The JPEG walk exists twice: once over bytes held in memory and once over an open file. Only the file walk guards real decoding. The memory path serves just the fit check and its tests, so it can drift from what actually runs. I want one walk, over the file, with the fit check and the tests going through it.

The header now declares two entry points. One is `read_jpeg_frame`, which takes a byte vector. The other is `read_jpeg_frame_in_file`, which takes an fd. Both come from a templated `walk_to_frame` over `Memory_Bytes` or `File_Bytes`. `read_picture` calls the file version through a private `fit_to_decode`. The public `jpeg_fit_to_decode(head)` runs the in-memory walk, and only tests seem to use it. The parameterised frame test checks that both agree. That agreement only matters because we keep two paths, and only one of them protects the decoder. I will drop the vector overload and `Memory_Bytes`, and make `end_of_scan` and `walk_to_frame` plain functions on `File_Bytes`. I will also fold the doc comment into one that describes the file walk: it returns nothing for files that are not ordinary, and a missing first scan counts as not sequential.

I could keep the vector entry and have it write a temp file, but that would keep a second path alive for no caller. Instead, `jpeg_fit_to_decode` takes the `optional<Jpeg_Frame>` and holds the sequential-or-within-`held_picture_pixels` rule itself, so `read_picture` calls it directly. Its header now needs the JPEG header include and no longer needs `<vector>`. In the tests, the frame test reads the file only and now includes `<vector>` itself. The picture test opens the written file O_NONBLOCK, checks `jpeg_fit_to_decode(read_jpeg_frame_in_file(fd))` against `fits`, and closes the fd only if it opened.